The data converters (CSV to JSON and JSON to CSV) and the JSON formatter and diff stall on large inputs. Pasting megabytes waits out the typing delay, then builds and counts huge text slowly. Large pastes should convert promptly, and the large-text helpers should sit in one shared place.

Right now csvToJSON streams UTF-8 pieces into a TextOutput::Builder, and jsonToCSV turns its trimmed input into UTF-8 through json::toUtf8 before json::read. The builder and the character counting are not about output only. The same handling of big text serves input conversion as well. So I am renaming the module to LargeText and giving it the UTF-8 conversion too. Both directions in this file then use one place, LargeText::Builder and LargeText::toUtf8. The behaviour of this file stays the same: an invalid-UTF-8 input still fails with "Invalid UTF-8 input.", and empty or horizontal-whitespace-only input still returns empty.

Outside this file, every include of TextOutput.h has to move, and the test file has to be renamed with it. The formatter gets a leaner byte writer. The converter and JSON views start large changes at once through DeferredComputation rather than debouncing them like typing. The existing tests should pin down the behaviour under the new name: grapheme-matching character counts, a multi-megabyte UTF-8 round trip, pieces joined whole, and empty input giving an empty string. I probably also want a test that invalid UTF-8 in jsonToCSV still fails the same way.